When a synchronization script action asks for an operation that changes files, such as a copy, the job does nothing. It only shows a message saying the operation is not available and that the action was not run. Scripts that are meant to copy or update files therefore never do their work. Such actions should carry out their operation on the job's source and target folders and log what they did. When progress and confirmations are switched off, they should run without asking anything.

Right now `SynchJob::DispatchJob` checks `IsOperation(settings_.operation)`, shows a message box naming the operation code, and returns. Only non-operation jobs reach `CompareAndReport`. The operations themselves are meant to live in a separate operations module. What this class has to supply is the job state they need: the settings, the file lists, the services, the cancel flag, and a way to run the comparison report. So I'll add a small `RunOperation(source, target, code)` member. It bundles these into an operation context and hands off to the module's own `RunOperation`. The report step goes in as a lambda calling `CompareAndReport`, so an operation can rescan and report without knowing about `SynchJob`. This keeps the dispatch a one-line switch and keeps the file-changing logic out of the job class.

An operation that copies or deletes must not act on a folder it could not list, because the contents of that folder are unknown. For that reason `FileLists` gains per-side lists of unlisted folders, and `ScanBoth` points each `ScanContext`'s `unlisted` at `lists_.unlisted_source` or `lists_.unlisted_target`. `Clear` must empty them too. Whether `ScanSide` actually fills these lists, and what the operations do with them, still needs a look.

The old test expected the "not available" message. It should now check three things: a code-3 action copies `src/a.txt` into `dst`, the log records the copy and then "Operation complete!", and with progress and update confirmations off the transcript stays empty.